After a network settings change is sent and the printer accepts it, the settings window announces success and stops there. Nothing confirms that the restarted printer really came back with the new address, port, subnet and gateway. The printer's row also keeps showing the old values. If the apply step is lost, the user believes the change worked when it did not. After an applied change, the window should wait a bounded time for the printer to answer again. If it answers with the wanted values, its row should show them. Otherwise, the user should get a message explaining what went wrong.

Today `RunChange` drives a `NetSettingChange` to its end, clears the busy state, and disables the change button if the confirmation was answered. Success is judged only by the change exchange itself. The printer restarts after the apply, but nobody listens for it afterwards, so a lost apply looks exactly like a good one. The list row was filled by the earlier search and never gets touched again, so it goes on showing the pre-change values.

I want a verification step that runs only when `change.GetOutcome()` is `Applied`, placed before `SetBusy(false)` so the window stays busy while it waits. I'll put the waiting logic in a separate `NetChangeCheck` object. It takes the clock, `m_Endpoints`, the wanted settings and a time limit, and it is driven by a `StepDriver` on the window thread, the same way the search and the change already run. I don't want to reuse `NetSearch` for this. Its `finish` always shows a "search finished" message, which would be a confusing extra popup here. It also only collects printers and does not judge whether the answer matches. If the outcome is `Confirmed`, I update the row from the last answer. For any other outcome I show a message built from the outcome, the last answer if there was one, and the limit, so the user learns either that the printer went silent or that it still holds other values.

Updating the row needs a way to locate it. I'll match on the MAC column, because after a change the IP can no longer identify the printer. If no row matches, for instance because the list is missing it, the row is appended. Filling a row is currently inlined in `OnSearch`, so I'll pull it out into a `SetRow` helper that both paths use. It keeps the tooltip for the narrow IP column and scrolls to the row. I'll also stop `OnSearch` from deriving its start index from `m_List->rowCount()`. A local count of printers already shown is clearer and doesn't depend on what else may have been inserted into the list. A printer that answers twice, once per interface, still gets two rows.

The limit is a member that defaults to `NetChangeCheck::kRestartLimitMs`. Tests need a setter so they can shorten it and avoid waiting out a real restart. Both the header and the members have to change to match.

The tests should pin down several things. In the existing change test, the simulated printer should now see a fourth datagram, a search request, after the apply, and the single row should show the new values, including port 6001 and subnet 255.255.0.0. A second test should use a fake printer that answers searches and changes but swallows the apply. It should see exactly one apply, the usual done message, then a fourth message saying the printer still answers with its old settings, with the list still showing the old IP. The limit should be cut to something short such as 1500 ms so the test runs quickly.